After "Choose Bands", the "Loading Image..." window stays open and the main window stays disabled, so the program becomes unusable. The command is also offered for ".pct" and ".grd" images, whose bands are fixed. Choosing bands should leave no loading window behind, and should only be available where bands can actually be chosen.

Today OnChooseBands opens the image file, reads the header, asks for the display bands, then stores the image and view and sends HINT_REBUILD to all views. For the raw formats, the store probably opens the image's m_progress loading window, and nothing in this handler closes it. That leaves the frame disabled. The same leak shows up on open, in the overview, and in Register, and those places are being fixed alongside this one. I close m_progress here, after UpdateAllViews, because that is the point where the views are rebuilt and nothing else will draw into the window. Closing it inside the store itself would also hit callers that still want the window open for a later display.

For the format check, I add a helper, HasBandChoice. It returns true only for Z9, Mrz and Tiff, and false when there is no document. I use it in two places. The update handler uses it to disable the command, and OnChooseBands checks it again as a guard, because the command can still be run without going through the update handler. Together these cover ".pct" and ".grd". The test needs to check three things across Mrz, Z9, Pct and Tiff: the command is disabled only for ".pct", and after running it the frame is enabled and no window titled "Loading Image" is visible.